Fading notes in written lines fall off at a fixed rate per tick, so how fast they fade depends on the song's speed and note length, and longer notes can fade out entirely. A fade should instead end at about a quarter of the note's starting volume by the note's last row, whatever the tempo.

Right now, when `fade` is set, `WriteLine` puts effect 0x0A with param 0x02 on every row after the first. In XM that is a plain volume slide applied on each tick after the first, so the total drop grows with ticks per row and with note length. It has nothing to do with the note's own `volume`. I want the drop tied to the note instead. It should total three quarters of `volume`, spread over rows 1 to length−1, and written as fine slide down (0x0E, 0xB0 | n), which applies once per row no matter the speed.

I work out each row's step as the difference of two integer-divided running totals, so the steps always add up to the full amount exactly. A row whose step comes to 0 is left empty, not given a no-op effect. The step also has to fit in a nibble, so I clamp it to 15. That is lossy for loud, short notes.

Dividing by length−1 only happens when r ≥ 1, which probably means length ≥ 2, but I should check that the loop bound guarantees it.

The test should pin down the effect and the param values. With 30 units spread over 3 rows, every row is 0xBA.